During a search pause, the message window asking whether to continue appears where the user last left it or over the owner's centre. It can therefore cover the frame on display that the question is about. The question should stand next to that display window and never over it wherever the screen has room.

Today showMessage places its window in one of two ways. If msgPos_ is set, it uses that, which is where the user left the window when it last closed. Otherwise it centres the window over the owner. Neither way knows about another window that must stay visible. The search pause asks about the frame on display, so the question can hide that frame. I'll give showMessage an optional beside rectangle, in global frame coordinates, and pass it on in the nested busy_ case too. When beside is non-empty, it wins over msgPos_. The screen is found at beside's centre, falling back to the owner's screen, then the primary screen. A window placed this way must not overwrite msgPos_, or the next ordinary message would jump.

I'll make placeBeside static and pure so it can be tested with data rows. It tries right, then left, then below, then above. Each spot is level with beside's near corner, clamped to the free area, with a small gap for the frame. When no side has room, it picks the corner of the screen farthest from beside's centre. Tests should cover each side on a fixed screen, plus a real pause whose box does not intersect the display's frameGeometry.